A reduced block is sized before any evaluation, from the number of source cells left in the block being reduced. Expressions usually span several cells, so each result block ends up two or three times larger than its contents. This is wasteful for the many small blocks built this way, such as tree nodes and records, and all of them stay oversized. Reduce should return a block sized to the values it actually produced. A long reduce must also not leave lasting memory overhead behind.

Right now reduce_block makes its output block up front with a capacity of tail minus index, saves it, and appends each evaluated value to it. That capacity counts source cells, not results. Something like `[a + 1 b * 2]` reserves six slots for two values. The fix is to learn the count before allocating. The results need to stay visible to the collector while the remaining expressions evaluate, so I will push them onto the save stack from a recorded base (save_depth()). When the loop ends I copy them into a block of exactly n cells.

Gathering everything on the save stack would make a long reduce grow that stack and leave it grown. So I cap the gathering at a fixed count, REDUCE_GATHER, set to 64. When it is reached I allocate a block sized n plus the source cells still left. That bound can still be too big, but only in proportion to what remains, and the block is already large at that point. I move the gathered cells into it, drop back to base, save that block instead, and from then on append to it as the code does today. A small helper, block_from_saved, makes the block, memcpys from the save stack and sets the tail and end marker.

Natives may leave values they saved above the current depth for their caller's mark to drop. Before each push I call restore_save_depth(base + n) so the results stay contiguous, and I do it once more before the final copy. The SaveMark at the top still unwinds everything. Tests should check that small reduces produce blocks with capacity equal to their length, and that a reduce over 64 results matches the old output. They should also check that results survive a collection forced partway through the loop.